The scale export module names its public functions and parameters after the legacy system's routines and table columns: Cena2Zera, UsunPlPz, and parameters called kod13, nazwa and cena2. The generator entry point is Skelbo2Txt. Anyone who doesn't know those Polish abbreviations has to decode them before they can read or call the API. I want the functions and their parameters to say in plain English what they do. The behaviour, the record layout and the registered generator name must not change. The header comments should still say which legacy routine each function corresponds to, so the tie to the old system isn't lost.

The header declares Cena2Zera, UsunPlPz, PriceField, IsExported, LookupNumber and the three record builders. Their parameters are named after the columns KOD13, NAZWA and CENA2. The bodies are fine as they are. The trouble is purely naming: the identifiers echo legacy routine and column names instead of describing the work. ZeroPadPrice says what CENA2ZERA does, which is turning blanks into "0" and left-padding to six places. PlainCapitals says what USUN_PL_PZ does, which is mapping each code page 852 Polish letter to its plain capital. For the parameters, code, name and price are enough. I'll keep the column names in the comments, because the rules, such as "KOD13 begins with 28", are stated in those terms.

I'm renaming rather than adding English aliases next to the old names. Two names for one function would leave readers guessing which is canonical. Since every caller is inside the project, a clean rename is cheap. It reaches the implementation file, the unit tests and the generator. In the tests, the case struct member cena2 becomes price, and the helper SerZoltyGouda becomes CheeseName. In the generator, Skelbo2Txt becomes WriteScaleRecords. The Field locals kod13, cena2 and nazwa collide with the new parameter vocabulary, so they become code_field, price_field and name_field. The generator still registers under kGeneratorName, and console::CallPlace still uses "SKELBO2_TXT". That means scripts calling it see no difference. Any other callers of the old names will probably fail to compile, so I need to search for them.

No behaviour should change. The existing tests already pin it down: the worked record examples for both layouts, the DIBAL.500 suffix, price rounding and "******" overflow, and the blank-to-zero cases. Those tests only need the new identifiers. Their expected strings stay exactly the same.